When a single channel's picture changes, the renderer still treats the whole surface as dirty, and every scene draws all of it. On multi-channel layouts this wastes work. Only the changed channel's area should be redrawn and presented, with other channels left exactly as they were.

Today the only way to mark the renderer dirty for a new frame is by geometry, and `InvalidateAll` covers all of `GetGeometry()`. `DrawScene` already adds `area` to `m_presentRegion` and calls `Draw(area)`, but the device is never told the limit, so its direct CPU paths fill the whole target. I will add a per-pin invalidation that takes `m_lock` and returns early if `m_device` is not ready. It intersects the pin's rect with `m_geometry` and adds that to `m_invalidRegion`. If the intersection is empty, for example when a pin has no layout yet, I fall back to the whole geometry. That redraws more than needed, but it never misses a change.

In `DrawScene`, after `SetViewport`, I pass `area` to the device's new `SetScissor`. The interface calls it a hint that a device may ignore. The D3D device honours it only on its direct paths. I keep `DrawBackground` on `m_geometry`. Callers that currently invalidate everything on a pin update probably need switching over, and that still needs a look. Tests should check three things: one pin's update redraws only its rect, pixels outside it stay unchanged, and an empty or off-screen pin rect invalidates everything.